Saving level geometry through the application does nothing: `Application::SaveGeometry` is an empty body with only a comment about forwarding to the world. Now that the world class exists, the request should actually reach the loaded world so it can write its geometry.

Right now `Application::SaveGeometry` holds nothing but a comment saying the call is forwarded to the world, which writes its level geometry. The near-top comment block above `DestroyWorld` and `SceneOf` still claims the world class does not exist yet and that no world can be created. That is out of date: those helpers already call into `World`, and the world tests cover populating and loading levels. So the stub is simply unfinished wiring.

I will forward the call to `world_->SaveGeometry()` and guard it with a null check on `world_`. No world is loaded before the first level or after one is destroyed, and saving in that state should be a quiet no-op, not a crash. I also want to trim the stale comment to a plain heading. It probably makes sense to confirm that `World` declares `SaveGeometry` as expected. A test should check that the call reaches the world when one exists and does nothing when `world_` is null.